Several files wrap lines differently from what the project's formatter produces. A test assertion with its streamed message, constructor initializer lists, and long call arguments are broken up by hand. Reformatting them keeps formatter runs from producing noise diffs and keeps reviews focused on real changes.

The assertion in KeepsNothingAndListsExactlyWhatTheRealRunWrites compares said[0].stillWithoutCost with the number of rows read from the unpriced CSV minus one. Its streamed message, said[0].text, sits on a separate continuation line. The formatter's column limit is probably wider than that split assumes, so the whole statement fits on one line. I join it and leave the comparison, the size() - 1 and the static_cast<long long> untouched. This is purely a layout change, so the test keeps checking exactly what it did before.

The same pass touches other files. The RunTally::State constructor collapses onto one line. The ProgressCounter initializer list goes one member per line, probably because it no longer fits on a single line. The long vector construction in the key-batching loop breaks after the opening parenthesis. None of this changes behaviour, so no new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter, is the check.